The 3D canvas solids (spheres, ellipses drawn at a depth, cylinder end caps, cones and pies) compute their corner coordinates in plain int arithmetic. When a program passes coordinates, radii or depths near the ends of the int range, these sums and differences overflow. The result is wrapped geometry or undefined behaviour instead of a shape drawn at the edge of the drawable area. Callers should be able to pass any int values to these drawing calls. Every derived corner should be computed without overflow and end up within the pixel range the device accepts.

Today each solid builds its bounding corners directly in int. DrawEllipseAtDepth adds 1 to the projected right and bottom corners. DrawSphere rounds the radius to an int and forms x - r, y - r, x + r and y + r. DrawCylinder takes (z0 + z1) / 2 for the middle depth and (z1 - z0) / 2 for the half-depth of the end cap, then adds and subtracts that half from r.Top or r.Right. DrawPie3D passes c.X ± xRadius and c.Y ± yRadius straight to FDevice->Pie. Any of these can overflow once the inputs are large. For example, z1 - z0 with z0 very negative and z1 very positive exceeds int, and so does b.X + 1 when b.X is INT_MAX. Signed overflow is undefined, so the arithmetic itself has to change.

DrawCone already widens one step. It computes its inset through a long long product of n.Width() or n.Height(). But Width()/Height() are probably themselves int subtractions that can overflow before the widening happens. After that, the inset is narrowed back to int and added to n.Left or n.Top in int again. So it is only half fixed. I plan to compute the span as std::int64_t{n.Right} - n.Left (and n.Bottom - n.Top), keep the inset in 64 bits, and bound the resulting corner.

My approach is a single rule: do the corner arithmetic in std::int64_t, then narrow through one local helper, Px, that forwards to ClampToPixel from chart/core/Numeric.h. I want clamping rather than a plain cast, because a cast would just reproduce the wrap. I also don't want to reject oversized input, because the task says any int the program passes should draw. Clamping to the pixel range, rather than the full int range, also keeps the values the device receives within what it accepts. I still need to check what ClampToPixel's bounds are, to be sure it takes an int64 and returns int.

A few edge cases need care. zMid is the average of two ints, so it always fits back into int; a static_cast is enough there and it must not be clamped to pixels. Only the half-depth offset gets clamped, once it is added to a coordinate. In DrawSphere, RoundInt(radius) still returns an int, so r only widens after rounding. Very large radii therefore depend on RoundInt's own behaviour, which I leave alone. In DrawPie3D, only the bounding box changes. The rim points s and e are still produced by RoundInt from doubles, as before. The projected points a and b in DrawEllipseAtDepth come from Project and are already ints, so only the +1 needs widening. The (100 - percent) factor in the cone is small, so the product fits comfortably in 64 bits.

Elsewhere, DrawRotatedText multiplies the angle by 10 for the font orientation. Before that multiply the angle has only had 360 subtracted when it was above 360, so a huge int angle still overflows there. I'll widen that product to 64 bits and narrow it with ClampToInt. That needs <cstdint> in that file. This file needs <cstdint> and the Numeric.h include.

Tests should call each solid with extreme inputs. For a sphere, use INT_MAX/INT_MIN centres and large radii. For cylinders, use z0 = INT_MIN and z1 = INT_MAX. For cones, use rectangles spanning the full int range at several percent values. For pies, use huge radii. Each test should assert that the coordinates reaching the device are within the pixel range and ordered sensibly, such as left not exceeding right. Ordinary small inputs must produce exactly the same calls as before, and a sanitizer build should report no signed overflow.